In the profiles settings tab, a profile's name or its list of app identifiers can be longer than the row has room for. Each row holds the name, an optional built-in badge, the identifier line and the row's buttons. A long name or identifier list today pushes the badge and the buttons out of the window, or makes the row far too wide. Both lines should give way instead. They should stay on one line and end with an ellipsis when there isn't room. The full text should still be available as a tooltip and to screen readers.

In makeRow, the profile name is a plain StyledLabel. It is built from the body text style, and its font is then switched to a medium weight. The identifier line under it is a second StyledLabel in the caption2 style and secondary color. A QLabel reports its full text width as both size hint and minimum size. The name sits in a horizontal layout next to the badge and a stretch, and the text column is added with stretch factor 1. The layout therefore cannot shrink the labels below their text width, and the badge and buttons get pushed out instead.

My plan is a small local subclass of StyledLabel that does three things. It sets a horizontal size policy of Preferred with a Fixed vertical policy. It reports a minimum size hint of only about the width of "M…". It paints its own text trimmed to fit contentsRect. For the trimming I use linesWithin from the kit's TextLines with a limit of one line, not QFontMetrics::elidedText, so the ellipsis follows the same rules as the rest of the kit. I also considered setting word wrap or a small minimum width on the existing labels. Neither gives an ellipsis, and wrapping would make rows uneven in height. I keep the class as StyledLabel so it still follows the theme. The paint uses palette WindowText, which is the color StyledLabel keeps in sync with its color role. The tooltip and accessible name are set once in the constructor from the full text. That works because these rows are rebuilt per profile and the text is not changed afterwards. shownText stays public so tests can read what is actually drawn.

The constructor now takes a QFont rather than a text style. The name therefore builds its medium font up front from TextStyle::font(TextStyle::body), and the identifiers pass TextStyle::font(TextStyle::caption2). There are a few edge cases. linesWithin may return an empty list for very narrow widths, which is why I use value(0) and paint nothing rather than crash. An empty identifier line simply paints nothing.

The object names "profileRowName" and "profileRowIdentifiers" are unchanged, so existing lookups keep working. A test should give a profile a very long name and many identifiers, squeeze the row to a narrow width, and then check three things. The buttons should stay inside the row. Each label's shownText should be shorter than its text and end with "…". The tooltip and accessible name should still hold the full text. At a wide width, shownText should equal the full text.